Setup doesn't fit unattended deployment well. Deployment tools pass silent switches such as /silent, /s, /verysilent or /qn. Setup rejects these with a message box, so the run sits waiting for someone to click it.

A quiet run that fails on its command line leaves nothing behind except an exit code. /? opens a box instead of printing. Logs don't say how the run ended. Nothing warns that the 32-bit Access driver Quillet needs is missing.

Wanted: accept those silent switches, and report every outcome on standard error or output and in the log, with its exit code. Show the driver's state wherever results are shown.

Today the parser treats only /quiet and /q, with either prefix and in any case, as quiet. Anything else, /silent included, is the first argument not understood, and the current test pins exactly that. For an unknown argument, RunCommand builds one message (the reason plus the usage text) and passes it to MessageBoxA. In quiet mode the box goes to the quiet windows object, so nobody sees anything and only exit code 87 remains. Help always goes to a box, which blocks a script. The run log lists each data source and the counts, but never says how the run ended or what it returned.

The real cause is that an installer launched by a deployment tool has two audiences. One is the tool, which reads exit codes and console streams. The other is an administrator reading the log afterwards. A silent switch spelled another installer's way falls through to the interactive path, and a box with no one to click it leaves the deployment waiting. So I am accepting the common silent switches from other installers: /silent, /s, /verysilent, /qn, --quiet, -silent. Rejecting them more clearly would not help; the point of those switches is "never wait", and honoring that is the safe reading.

Every outcome should be written where someone may look. An unknown argument writes the reason to standard error, then to the log if one was given, and then shows the box when the run is interactive. Help tries standard output first. Its text gets CRLF line ends and columns with no tabs. It lists each exit code: 0, 87, 1602 for /uninstall, 1603 failed, 1618 another copy. The box is only the fallback when there is no console. Every log ends with a "Result: …, exit code N" line, which is why WriteLog now receives the exit code. That includes the lock-held case, which ends with "another copy was running, exit code 1618", and a command line not understood.

The Access driver state goes into the setup log, just before the totals, and into the completion box after a blank line. The box keeps the same opening sentence, so two of the tests that compared it exactly now compare its beginning. The totals line gains a repaired count. A data source that is present but incomplete now tells the reader to run setup with /repair.

There are a few edge cases. A second /log should not silently replace the first. It becomes the argument not understood, quoted as "/log b.log (a second log file; give one)". The first path is kept, so the reason still has somewhere to go. A log that cannot be written fails install and uninstall with 1603, because their record is part of the job. /check is different: its exit code describes the workstation, so it keeps that code. It then reports that the log could not be written on both standard error and standard output.

The tests should pin down several things. Every silent spelling must parse as quiet. The second-/log wording and the retained path need their own check. The log should have nineteen lines, with the /repair advice, the driver line, the repaired count and the result line each in place. A quiet unknown argument should print its reason to stderr and write the same reason plus the result line to the log, with no box shown and no registry opened. /check's exit code should survive an unwritable log while the other modes fail. Help output should contain each column-aligned line, hold no tab characters, and show no box.